The record of which display objects still have queued unload work is a single process-wide static set shared by every stage. It is never cleared when a stage drains its queues or restarts, so stale entries can outlive that work, and stages can see each other's entries. Each stage should track only its own pending unload work, and draining or restarting should reset that tracking.

Right now `unloadQueued()` returns a function-local static `QSet<const DisplayObject*>`. `clipEvent` inserts an instance into it when unload handling adds to the normal band, and `instanceLeaving` removes entries while walking the leaving subtree, keeping the instance if any were present. Its comment relies on pointers being unique while their instances live. That holds across stages, but it does not cover what happens after the work is gone. `drain()` and `stageRestarting()` clear `m_queues` and `m_queuedFor` but never touch this set. An entry whose queue was thrown away stays behind. Once that object is freed, a new object at the same address could be wrongly counted as waiting and held in `m_leaving`.

I'll make the set a `StageScripts` member, `m_unloadQueued`, declared in the header next to `m_leaving`. I'll clear it everywhere the queues are cleared, which means `drain()` and `stageRestarting()`. I could instead keep the static and clear it from those places, but then one stage's drain would wipe another stage's entries, so a per-stage member is the right shape. Any other places that clear the queues probably need the same reset, and I should check them. A test should queue unload work, then restart or drain the stage, and confirm that a later leaving object is not kept by a leftover entry. It should also check that two stages do not affect each other.